The database layer copes badly with several things the host application does. A unit of work begun while the host already holds a transaction can commit or roll back the host's work. A worker thread has no simple way to get a connection of its own with the same login and settings. When the server drops the session, the error is raw libpq text, and the connection stays dead. Re-adopting a handle may touch the old one, which the host may already have freed. Each case needs correct behaviour, and each needs a test that pins it down.

Right now the test suite has one case about a dead server. It checks only that a query on a terminated backend throws a DatabaseError whose isConnectionLost() is true. It says nothing about what the user reads, or what happens to the next call. It does not say whether the failed statement is sent again. In Database::adopt, when the new handle differs, close() is called on the old one. For a handle the host owns, that path may still reach the freed pointer. Nothing pins down how a library Transaction behaves when the host's connection is already inside a transaction.

I am reworking the library side alongside this. adopt will simply forget a previously adopted handle, dropping datasets and prepared names without sending anything. A broken connection will be repaired on the next use. An adopted handle gets PQreset, because the host keeps that pointer. Our own connection is finished and reopened, and afterConnect runs again. The prepared-statement map and the transaction flag are cleared first, so nothing from the dead session is reused. The tests need to fix each of these behaviours before anyone refactors them.

The lost-connection test runs twice, once with an adopted handle and once with a connection the Database opened itself. After pg_terminate_backend, an insert must fail with the exact Portuguese message "A conexão com o banco de dados foi perdida. A próxima ação tentará reconectar." Libpq's text must stay available in detail(). The next open must land on a different backend pid, and preparedCount() must be back to 1. afterConnect must have run 0 times for the adopted handle and 2 for our own. The table must still be empty, which shows the failed insert is not replayed. For the adopted case, PQstatus on the host's handle must be CONNECTION_OK again. I considered retrying the failed statement transparently, but an insert might already have been applied. So I surface the error once and reconnect only on the following action.

For transactions, the host's transaction belongs to the host. When PQtransactionStatus already reports a transaction, db::Transaction should open a savepoint instead of issuing begin. The test begins on the host and inserts 1. It then runs three transactions: one commits 2, one hits a duplicate key and unwinds by destruction, and one inserts 4 and rolls back. The host must still be PQTRANS_INTRANS with ids "1,2", and ownsTransaction() must be false. The host's rollback must then erase everything. A second test checks that the Transaction holds the Database mutex from construction until destruction, even after commit(). A try_lock from another thread proves it.

The worker-thread case needs a role with a real password, because the point is that a sibling connection keeps the credentials without exposing them. I create a uniquely named role from the pid plus a counter and log in with it. abreIrma must run afterConnect once, carry the LANGUAGE param, and keep the password out of connectionString(). A query through the sibling name on another thread must report that role with a different backend pid. The role is dropped at the end.

Last, the adopt test opens a query on one handle, then adopts host. The old handle must still show exactly one prepared statement, so no deallocate was sent to it. I also adopt a fresh handle, free it with PQfinish, and re-adopt host. Under an ASan build, any touch of the freed pointer shows up there, and the final query must still return 1.